The per-pass benchmark only measures passes 1 to 3 in the default mode. It never measures the extra per-line work that reading with --masm adds, and it never measures a bare pass 4. This matters because that per-line MASM cost is being trimmed, and without a benchmark there is no way to see whether the trimming pays off or to keep it from creeping back.

BM_Pass builds a file of typical lines in memory, sets analysis.pass from its single argument, and runs readSourceFile once per iteration. It is registered for passes 1, 2 and 3 only. None of these turns on analysis.masm.names, so the MASM line hooks never run in it. I am making those hooks cheaper for the usual line: endMasmLine will split off a word only when the line ends with ',', and countAnonymousLabelRefs will turn away lines that hold no '@'. So I need a benchmark case that exercises them.

I will give BM_Pass a second argument, read as a flag that sets analysis.masm.names. The existing cases become pairs with 0, so their numbers stay comparable with before. I will add pass 3 with --masm and pass 4 with --masm. With no records, pass 4 mostly looks for '@F' and '@B', which isolates exactly the anonymous-label cost. The header comment has to say what the second argument means. Pass 4 without --masm stays out, as before, because BM_IndexScan covers its lookups. The generated text probably has few '@' or trailing commas, which is the typical case the early exits target.